Frames that redraw only their damaged rectangles get no help from the run cache: each rectangle re-executes the whole command list, so particles drifting over a full board redraw every wall underneath them each frame. Also, when a cached run is laid over what comes before it, the picture is blended over its whole bounds, even where it is empty, and the commands under its opaque parts are drawn only to be hidden. I want damage-only frames to reuse the cached picture when the damage is large enough to pay for it. I also want a long-lived laid-over picture to skip the work its empty and opaque parts make pointless, with the same pixels as before.

Right now `RunCache::Update` always considers redrawing the picture when `now` shares with `last` a run that spares more than the held one. `Draw` only knows how to paint the whole screen. For a cover run it copies the picture whole. Otherwise it executes the commands before the run, lays the picture over `run_.bounds`, and then executes the rest. The damage-in-window and damage-off-screen presents skip the cache and call `ExecuteCommands` per damage rectangle. So I need `Draw` to take an optional `ClipRect` and keep everything inside it: the copied part of a cover picture, the commands before and after the run, and the laid picture. I also need `Update` to take a `mayRedraw` flag. With it false, the cache only keeps what it holds, so a rolling ball's few cells never trigger a picture redraw that costs about a whole frame.

For laid-over runs, I want to know where the picture is opaque, translucent and empty. Under opaque parts nothing needs drawing and the picture can be copied without blending. Over empty parts nothing needs laying. Finding this means reading the picture back, which is expensive. So I do it at most once per picture, and only when `Update` finds the held run again without redrawing it. A picture redrawn every frame, like a lock turning inside the run, never pays for a readback. Cover runs skip this entirely. Redrawing the picture has to clear `regions_` and `regionsSought_`. The readback also has to flip rows, because framebuffers keep the bottom row first. When regions are unknown, `DrawLaidRun` falls back to the old order, clipped to the area.

Tests should check three things. Drawing within a rectangle gives the same pixels as a whole-screen draw over that rectangle, both before and after the regions are known. With `mayRedraw` false, `Update` returns the held position and never replaces the picture. After a redraw, the regions are forgotten.